Markup toolbar buttons always draw their icons at a fixed 24-pixel size, whatever size the toolbar they sit in uses. On a bar set to another size, they clash with the other buttons. The buttons should follow their toolbar's icon size. Some icon art, such as the three-letter labels, is also hard to read.

In MarkupCommands::buildBar every new QToolButton gets setIconSize(QSize(kIconSize, kIconSize)), with kIconSize a file-level constant of 24. The toolbar passed in as bar already carries an iconSize, but the buttons ignore it. So a bar set to some other size, or one whose size changes later, ends up holding mismatched buttons. I could change the constant or make it a setting, but the QToolBar is the natural owner of that choice. Copying bar->iconSize() ties each button to its bar, and the constant then has no remaining use and goes away. One caveat: the copy happens once, when the button is built. If the bar's size changes afterwards, the buttons probably will not follow unless something connects to the bar's iconSizeChanged signal. That still needs a look.

Larger icons also expose weak drawings. In the icon file I am enlarging the glyph fonts. Glyphs of two or more characters now share one size, so the three-letter "Jav", "Vid" and "Snd" labels become drawn cup, film and speaker pictures. The frame labels get shorter text in a bolder font. A test should check that a button created on a bar with a non-default icon size reports that same size.